The files named by attached-file markers during an HTML import are held in a separate thread-local, apart from the other per-thread working state. They should live with the rest of that state, so all per-thread import data sits in one place and is managed the same way.

Right now the marked-files code keeps its own anonymous-namespace `thread_local std::vector<MarkedFile> g_files`. `MarkedFilesScope` swaps a new list into it and restores the old list at scope end. `TakeMarkedFile` looks up an entry by name, moves out its stored name, erases the entry, and returns an empty string on no match. Every other piece of per-item state, such as `filePartFailure`, already lives in `ThreadState`, reached through `ThisThread()`. This one list is the odd one out.

I'll add a `markedFiles` member to `ThreadState` and point the scope and `TakeMarkedFile` at `ThisThread().markedFiles`. Because `ThreadState` then needs the type, `MarkedFile` moves into the thread-state header (which now needs `<vector>`). The marked-files header includes that header instead of defining the struct itself. The behaviour must not change: nested scopes still restore what came before, a taken file is gone for later markers, and an unknown name still yields an empty string. A test should check exactly those three things.